The view's state is split across separate globals: the current selection, the graph's hover hint and burst choices, and the general view flags. They have to be reset and kept in step by hand. All of it should live together as one view state, so that one reset clears everything and callers can't miss a piece.

Today the graph panel reads the hover hint from a free-standing `GraphView.HintBuffer`. It passes `Selection.firstTerm` to `graph_.Draw`, while the activity flag lives on `ViewState.SelectionActive`. Because there are three globals, the batch run has to call both `GraphView.Reset()` and `ViewState.Reset()`. Any path that resets only `ViewState` leaves a stale hint, burst row or selection behind. I am folding the other two into `ViewState` as `ViewState.graph` and `ViewState.selection`. I prefer this to adding another reset helper that calls all three, because nesting makes it hard to forget a part. In this file only the tooltip text and the term handed to `Draw` change. Their behaviour is meant to stay the same.

Every other reader has to move too: the grapher's hint and click handling, `SelectClass`, the command-line `Run`, and the tests. I still need to check that `ViewState.Reset()` now clears the nested selection and graph fields, because `Run` will no longer call `GraphView.Reset()`. A test should pin down that opening another text zeroes `ChosenBurstRow`, `ChosenBurstClass` and `ChosenEpisode` through `ViewState.graph`. It should also pin down that a new result type leaves `ViewState.selection.firstTerm` empty.